The test fixtures still change a position's state through forwarding methods on the form: database, operating state, calculation standard, result freshness and the saved flag. These calls belong to the position record that the form shows. The form-level forwarders are meant to go away, so the tests have to set this state on the position directly.

This fixture builds a sheets form, makes its record the active position through fields::SetzeAktivePosition, and then sets state through the form: SetzeDatenbank, SetzeRechenstandard, SetzeZustand, MarkValveResultsCurrent and setgespeichert. Everything else already goes through form->Satz(), such as Ventilbauart, the Lauf.WirdGeladen guard and CaptionMediumGrid. So the form calls are probably thin pass-throughs to the record. I'll route each one through form->Satz() so the tests no longer depend on the form wrappers. I'd rather do that than keep the wrappers, because the other fixtures are being changed the same way.

One thing to check is whether any of these form methods did more than forward, for example refreshing a combo or grid. If one did, a test that reads a widget afterwards could change what it sees, so that needs a look. The WirdGeladen bracket around SetzeZustand stays exactly as it is. The existing assertions on Satz() state and on the printed sheet should keep passing with no change in behaviour.